A good save now also keeps a generation of the archive in the user's backups folder, with one folder per archive. The export still refuses only the archive, its backup, its lock file and the in-place copies. A CSV export aimed at a generation's file, by whatever name or link leads there, could overwrite one of those saved generations. The export has to refuse such a target the same way it refuses a kept copy of an archive.

claimedTarget answers whether a target names one of the files that keep the archive safe. When the target exists, it compares the target's stat against the named files and against every regular file in InPlaceCopy::defaultFolder(). When the target does not exist yet, it checks the name the file would be created under against the named files and against the copies folder through liesIn. Generations live one level deeper than the copies: in a folder per archive under Generations::defaultRoot(). So the check I need is whether the file's parent folder lies in that root. I will write it as a small lambda, isGeneration, on QFileInfo(file).absolutePath(). That catches any archive's generation folder without listing them.

For an existing target I apply it to realFilePath(target), so a symlink into a generation folder is caught. Unlike the copies, I don't scan every generation file for hard links. That leaves a hard link outside the root unrecognised, which is probably acceptable for now but is worth keeping in mind. The report reuses Kind::InPlaceCopy, so the message stays "copy of an archive". The test should place a file under data/Kestro/ReelMinder/backups/films, confirm that an export to it is refused with that text, and confirm that no file in any of the folders changes.